Several editor inspector files each define their own private helper that reaches through the engine global to get the editor command system. The copies are identical, and some files also carry a local tooltip helper. Editing code should get the undo/redo command system from one shared place, so the inspectors stay consistent and the engine-access path is not repeated everywhere.

In this animation inspector, an anonymous-namespace EditCommands() returns gEngine->mEditorSystem->commandSystem. ChooseAnimationData and DrawStartingSequenceCombo use it to record undoable edits, such as the start record around the animation name and sprite, and the start-sequence pick. The physics, sprite and AI-state inspectors define the same function word for word. So a change to how the command system is reached would have to be made in every file. The command system's own source is the natural owner of one shared accessor, EditorCommands(), which goes through TheEngine(). The header probably declares it next to EditorCommandSystem.

Here I only delete the local helper and switch the two call sites. The behaviour should stay the same: the same EditData calls inside the same StartRecord grouping. OpenAnimationTool still reads gEngine->mEditorSystem, so this file keeps its engine includes. Where other inspectors no longer touch the engine directly, their includes can go. A test should check that choosing an animation or a starting sequence still gives one undo step that restores the old values.